Today the channel grid's entry commits (RX, TX, name) have to be told by the caller, through an extra argument, whether the user typed in the cell or only clicked through it. Each commit then returns early itself when nothing was typed. The same guard is repeated in three places. The commits are also tied to the grid's own cell type, and the open-cell guard is specific to the grid. The ClickedThrough rule should be enforced once, by a shared cell-editing session, so that the commits only handle real edits. They should work on a generic cell-text interface.

Chann_RxCommit, Chann_TxCommit and Chann_NameCommit each take a CellEntry. Each returns right away when it is ClickedThrough, and the comments explain why. The RX cell would otherwise make TX equal RX. The TX cell of a receive-only channel shows nothing, and shown frequencies are snapped to the raster. The name cell shows only digits and capitals. In every case an untouched commit would rewrite the record. The rule is correct, but it is spread across three functions. It is also exposed in the header, which has to include core/open_cell.h just to get CellEntry.

I am moving editing onto a shared session driven by a per-grid policy. On the channel side that is ChannCellPolicy in the edit file, built on core/cell_policy.h. The session itself is described as living in platform/cell_edit_session.h. It will never call a commit for a cell that was only clicked through. An Enter preparation that changed the row still counts as typed, and the header comment says so. Because of that, the commits lose the CellEntry parameter and the early returns, and the header no longer includes open_cell.h. The ChannCells type becomes CellTexts throughout, in the Enter functions too, and also in chann_edit and EnterCells. The default MemoryImage argument, Edata, stays as it is. I prefer this to keeping the flag with a default: a flag leaves every caller able to forget the distinction, while the session can enforce it in one place.

Edge cases are still mine to handle. A blank typed RX deletes the channel. A typed TX is refused while RX is blank. A typed blank name erases the name. The name comment changes: after a commit the row shows the name as the record holds it, via Chann_Refresh, rather than the text as entered. Chann_ToneCommit now lives in the edit file and uses Chann_StoreTypedTone or the list item.

Every caller of the old signatures has to be updated: the grid widget, and probably the tests that passed CellEntry. Tests should check three things. First, calling the commits with typed text still stores, rejects or deletes as before. Second, at the session level, clicking through RX, TX or name cells leaves the memory image byte for byte unchanged. This should cover a receive-only channel and a name in the radio's own codes. Third, an Enter preparation followed by a move does commit.